When a byteReceived handler on the Qt serial port wrapper lets the event loop run for each byte (for example by showing a dialog or processing events), every byte still waiting in the queue is handed over one nesting level deeper. A large burst of incoming data can then nest as many levels as there are waiting bytes and overflow the stack, crashing the application. Delivery should stay in order and complete, but the nesting depth must stay bounded however many bytes arrive at once. Reformatting to the project style can go along with it.

Today drain() clears m_drainPosted and loops over m_queue from m_head. Before emitting each byte it posts another drain if more bytes remain and none is posted yet. That design is deliberate. If the byteReceived handler spins the event loop, the posted drain runs inside the handler and delivers the next byte, so nothing stalls while the handler waits. If the handler does not spin, the loop just carries on and the posted drain later finds the queue empty.

The trouble is that nothing limits how deep this goes. A handler that processes events for every byte runs the posted drain. That drain emits the next byte, whose handler processes events again, which runs another drain, and so on. The recursion is as deep as the number of waiting bytes, and each level holds a handler frame, an event-loop frame and a drain frame. A burst of a few thousand bytes can exhaust the stack.

I'll add a depth counter, m_drainDepth, and a fixed limit, kMaxDrainNesting, set to 64 in the header. On entry, drain() returns at once if the depth is already at the limit. Otherwise it increments the counter and decrements it after the loop. It also stops posting a new drain once the depth has reached the limit. Order is preserved because every active drain reads from the same shared m_head. When the innermost drain stops nesting, it simply keeps looping and delivers the rest. The outer drains resume afterwards, find m_head at the end and fall through to the cleanup. I prefer this to dropping the post-ahead altogether, since that would bring back the stall for handlers that wait on the event loop. I also prefer it to a flag that forbids nesting entirely, which would lose the responsiveness the posting exists for.

Edge cases. The early return at the limit comes after m_drainPosted is cleared, so a stray posted drain cannot leave the flag stuck. The decrement happens before the compaction check, and that check only clears the queue when m_head has reached the end, so an outer frame can compact safely after inner frames finish. loseDevice() clears the queue and resets m_head, and that still works because the loop condition is re-read on every iteration. If a handler throws, the counter would not be decremented. Qt signal handlers probably do not throw, but a scoped guard would be more robust, so that is worth a look.

A test should feed a burst well beyond the limit to a handler that calls processEvents on each byte. It should check that every byte arrives exactly once and in order, and that the maximum observed nesting stays at or below the limit. A second case with a handler that does not spin should confirm that posted drains do no extra work. The rest of the file gets switch indentation and line wrapping to the project's formatter style, with no change in behaviour.